In the margins run test for receptors on a road and on its shadow edges, the statement that builds the expected output file name is wrapped awkwardly: the ".vdat" suffix sits alone on a continuation line. That layout does not match the project's formatter style. The statement should be laid out the way the formatter wants, with behaviour unchanged.

Inside the loop over the "hatastav" and "eves" modes, the test builds `file` by concatenating "ut_NO2_", either "eves" or "oras" depending on `mode`, and ".vdat". The current wrapping breaks after the last plus sign and pushes ".vdat" onto its own deeply indented line. This is probably not what clang-format produces under the project's column limit. It is hard to read and would likely be flagged by a format check.

The fix is purely about layout. I break right after the `=` and put the whole concatenation on one indented continuation line. I leave the expression itself alone: the same pieces in the same order, so the file name for each mode stays "ut_NO2_eves.vdat" or "ut_NO2_oras.vdat". I add no new test, because the existing assertions on `PointValues`, the count of 20 entries, and R1 not being "0.000" keep running exactly as before.